CRC-32C lives inside the ext4 metadata-checksum code, with its own table, while the core CRC module offers only plain CRC-32. Both checksums should come from the core CRC code, sharing one implementation. The CRC-32C check value should also be tested there, next to CRC-32.

Today Crc32 in core builds one constexpr table for the reflected polynomial 0xEDB88320 and runs it from all ones with a final inversion. Separately, the ext2 metadata checksum code keeps its own MakeTable for 0x82F63B78, built lazily at first use, and declares Crc32c in its header. Two copies of the same table-driven loop is the problem. I'm moving Crc32c into core and having MakeTable take the polynomial, so both tables are constexpr. One shared loop continues a CRC from a given value, and each public function picks its table and its start and end handling. Crc32c keeps its signature and semantics, with no final inversion, so ext4 callers are unaffected. The ext2 code then includes core/Crc32.h and drops its own declaration. Any other users of the old header probably need the include too.

In the core CRC test, CRC-32 still has to give 0xCBF43926 for "123456789" and 0 for empty input. For CRC-32C, I start from 0xFFFFFFFF and invert the result myself, because the function returns it without the final inversion. That should give the Castagnoli check value 0xE3069283. An empty span must return the seed unchanged, which confirms the function only continues from the value it is given.